Helical gears can only be specified in the normal system today: module, pressure angle, shift, thickness allowance and tip shortening are all read as normal-section values. Many drawings and catalogues give helical gears in the transverse system (m_t, alpha_t, x_t). Users then have to convert by hand, and that invites mistakes. I want a spec to be able to say that its numbers are transverse. It should then produce exactly the same gear as the equivalent normal spec, and the values should convert both ways without loss. A transverse spur gear must match the ordinary spur gear exactly. A bad transverse pressure angle should be reported in terms the user recognises.

At present every sizing path treats a GearSpec as normal-system data: HelixOf, ExactSizesOf, ExactInvoluteStartRadius, GearSpecDefect and the GearModel constructor all read module, shift and pressure angle directly. The spec gains a transverse flag. The cleanest way to honour it is to convert once, at the entry of each of those functions, to a normal spec. The core geometry then stays untouched. The conversions are m_n = m_t cos β and tan α_n = tan α_t cos β. The radial shift x·m stays invariant, so x_n = x_t / cos β. The thickness allowance scales by cos β and the tip shortening by 1/cos β. I'll write NormalSystemOf and its inverse TransverseSystemOf. GearModel will store the normalised spec, so Spec().transverse comes back false.

I could instead thread transverse-aware formulas through the helix code, since HelixOf already computes alpha_t. That would scatter the flag through every caller and risk the paths disagreeing. Normalising at the boundary keeps one meaning for the numbers. Beta zero is a special case: both conversions return the spec unchanged apart from the flag. A transverse spur gear then takes no cosine or arc tangent and matches the spur gear to the bit, which keeps the existing comment about spur gears true. NormalSystemOf of an already normal spec is also the identity apart from clearing the flag. That makes calling it twice harmless, for example ExactInvoluteStartRadius calling ExactSizesOf on an already converted spec.

Validation needs care. The arc tangent conversion silently maps a transverse pressure angle of 95° to something plausible. GearSpecDefect must therefore reject a transverse angle outside (0°, 90°) before converting, and say so with "圧力角が 0° と 90° の間にありません". The helix angle check must come first, because the conversion depends on a valid β. The remaining checks then run on the normalised spec, and the internal-helical refusal keeps working. Other callers that read spec fields directly probably still need a look.

The test should take several rows: different modules, signs of shift, pressure angles of 20° and 14.5°, helix angles up to 42°, and non-zero allowance and tip shortening. For each row it converts to transverse and checks m_t = m/cos β, the preserved radial shift, and tan α_t = tan α / cos β. It then converts back and checks every field to about 1e-13 relative. It also builds GearModels from both forms and compares tip, root, base and involute-start diameters, tip thickness and MinShift. ExactSizesOf(t).pitch should equal z·m_t, and the involute thickness on that circle should equal the reference thickness. Finally, it covers the spur-gear equality and the named defect for 95°.